Converting a log to CSV has no benchmark for records made of many blocks, such as a record with one block per data line. Only the existing record-file and log-file runs are measured, so slowdowns that grow faster than linearly with block count would go unnoticed until a large log becomes painfully slow to convert. I want a benchmark that converts such logs at several sizes, up to a million blocks. It should report how the cost scales, so linear behaviour is confirmed and kept.

The benchmark file currently times reading a record file, reading all values, converting a record file to CSV, and reading a log file. All of these use fixed input files. None varies the shape of a log, so nothing shows how readLogText followed by writeCsv behaves as the number of blocks in one record grows. My concern is that locating each field of a row should take constant time. If it probably walks earlier blocks instead, the conversion turns quadratic, and the fixed-size runs would hide that.

I will build the input in memory rather than as another bench file, because I need it at several sizes. It has a single DATE-TIME header line, then one line per block with "\r\r\n" endings. Each line holds 13 fields of "%8.2f" text generated from a deterministic formula in a small appendLogFields helper. The formula keeps every value below 2000, so each field fills exactly 8 characters and appending 8 bytes never cuts one off. Output goes to /dev/null, so disk writes do not dominate and I measure parsing and formatting. Each iteration builds a fresh CDataTable and writes it with csvFieldTitles, and a nonzero result from either step skips the run with "cannot convert".

I will run it at 20000, 100000 and 1000000 blocks. SetComplexityN gets the block count and Complexity is oN, so the fitted curve pins down linear growth. A superlinear regression should then show up as a poor fit or a sharp jump at the largest size, not just a slower single number.